The settings test for the built-in MIDI controller map does more than check the map. It also drives the plugin with MIDI for controllers 74 and 7, renders a block and checks that the parameters move. That tests the MIDI path inside a settings test, and it pulls in event and buffer setup the file doesn't otherwise need. The test should check only that each factory controller names the expected parameter, and its title should say so.

Right now TheBuiltInControllerMapDrivesTheNamedParameters loops over the factory controller/name pairs. For each one it asserts that the mapped parameter exists and has the expected name. Then it goes further: it sets a 48 kHz sample rate and sends CC 74 at 127 and CC 7 at 0. It processes a 64-frame stereo block and expects the normalized values of the frequency and volume parameters to be 1 and 0. That second half exercises MIDI handling and processBlock, not persisted settings or the map itself. It is also the only reason the file includes vector and MidiEvent. The same tidy-up across the suite is also removing the duplicated fixtures and helpers in other test files.

I'll keep the name-mapping loop as it is and drop the MIDI-driving tail. I'll rename the test to TheBuiltInControllerMapNamesItsParameters so the title matches what it asserts, and remove the now-unused includes. I'm not folding the MIDI check into the settings test in a lighter form, because its job is the map contents. Before I drop it, I still need to look for another test that checks CC 74 and CC 7 moving their parameters. If there isn't one, that behaviour belongs in a MIDI-focused test rather than here. After the change, the test should pin down that every factory controller resolves to a non-null parameter whose name matches the table.